When a person hands-writes cabinet XML, for example a parameter file or dialog answers, the reader quietly drops things it does not understand. A second <ITEMS>, an unknown element, an entry placed where it does not belong, or loose text between entries simply vanishes. The author never learns that part of the text was ignored. The reader for hand-written text should refuse such input instead. It should give the line and a clear, localizable message saying what is wrong and what is expected.

SayNotCabinetXML turns a read problem into a localized message, one case per problem reason. Any reason it does not know falls to the generic "could not be read as cabinet XML". The header is gaining four new refusals for the well-formed reader: a second ITEMS, a foreign element kind, a misplaced element, and stray text. Each one records a line, the offending name or text start in found, and the enclosing element's name in closer. Without cases here, a person would get only the vague default. The shape check is what detects these refusals. It runs only in the well-formed path, so the reader for stored files keeps making the best of such text.

I add one case per reason, each with its own key under kvauto.err.xml. Each message names the line and what was found. It also says what belongs there, so the author can fix the text without reading a spec. For the second ITEMS I say "inside <%s>", using closer and format "sds". For a foreign kind I list the valid entries I, U, F, B, S, A, NULL and DICT. Misplaced and stray text use both found and closer, with format "sdss", and stray text gives a small example such as <I N='Count'>2</I>. The format strings and argument counts have to match, and translations will need the four new keys. The tests should check each reason, its line, and its found and closer values. That includes a second ITEMS inside a DICT, and an empty <ITEMS/> followed by another ITEMS.